The random-news-settings test for the new game setup also checks that the three news sliders keep the player's values when the option is off. That second check repeats what the recorded game transcripts already cover through their news. The test should check only the random draw, and its comment should say where the other case is covered.

Today the test named RandomNewsSettingsDrawEachSliderFromOneToTen loops over 100 seeds and requires every value 1 to 10 to show up on each of the three sliders. After that it builds a fresh Game, sets Force_New_Game, puts Frequency_Slider, Power_Slider and Earnings_Slider at 3, 7 and 9, and clicks New_Game_Menu_Click with Random seed 1. It then asserts the combined value 379. That tail checks a different rule than the test's name. The transcripts probably already pin this rule down, because the news they produce depends on the sliders the player set.

I will cut the tail and keep the seed loop unchanged, so the test checks only the one-to-ten spread. The comment above the test will say that slider retention is shown by the transcripts' news. That way the coverage still has a pointer and does not look like it was lost. I could move the retention check into a test of its own, but it would still duplicate the transcripts, so I will not. I should confirm that a transcript actually runs with random news off and non-default sliders.